Archives nested inside an uploaded archive are not checked today. Each one should be unpacked and checked in a directory of its own. The work directory also has to be cleaned up fast, even after uploads that unpack into a huge number of files, so a check does not stall.

The header declares CheckState, CHKFILE, PrepareWorkDir and NothingForMe. CleanWorkDir exists only inside an anonymous namespace in the implementation file, and no code outside that file can learn the work directory's path. To handle nested archives, code that probably lives in its own unit (opened from CHKFILE at depth 1 under TmpDirName) has to clean and re-enter the work directory and build paths under it. So I am exporting CleanWorkDir and a WorkDirPath accessor instead of copying that logic. CheckState also needs a record of which packer row belongs to the inner archive being unpacked. I am adding it as NestPk after DosErr, so the recursion carries it along with the rest of the state.

The old CleanWorkDir cleared attributes and deleted files one by one with WILDDEL before calling remove_tree. With very many files that is slow, and remove_tree already handles any attributes and names. So both CleanWorkDir and PrepareWorkDir should use only remove_tree. A test should cover a work directory holding read-only files and names DOS cannot spell, and check that it is gone afterwards with the start drive and directory restored.